The header comment that explains how the folder is opened and used has a badly wrapped passage: one line breaks early after "Every later open," and the next runs far past the others. Rewrap it to the comment's usual width so it reads cleanly, with the wording unchanged.

The comment says that every later open, rename and removal happens relative to the descriptor the folder was first opened on (openat and its kin). It also says that neither a folder swapped in above it nor another folder put at its path changes what is read or written. The content is right, but the wrapping is not. One line stops after "Every later open," and the next carries far more text than the lines around it, probably left over from an earlier edit. That makes the passage harder to scan and stands out next to the evenly wrapped paragraphs before and after it.

I will rewrap only those three lines to the width the surrounding lines use and keep every word and the sentence order as they are. I won't rewrite the wording, because that would blur a change that only touches layout. This is comment-only, so no code, behaviour or test is affected. The only check is that the rewrapped lines match their neighbours' width and that the text reads the same.